Pressing play can freeze the window. If prepareToPlay's open of the output device is still under way, play() waits for it, and a sound server that has stopped answering holds the main thread until the open gives up. A play with no prepared output opens the device right there, with the same risk. Destroying a player mid-open also waits. Play should never wait for the sound server. A play pressed while the output opens should count as playing and start once the output is ready. If the output cannot be opened, the player should stop and tell its delegate through the existing output-failure event.

Today prepareToPlay starts an std::async that calls newOutput and parks the future in opening_. openOutput is what play() calls: it takes that future's device, blocking on get() if the open has not finished, or else opens a fresh device on the calling thread. The destructor also calls opening_.get() before closing. So the window's thread can sit for the full open deadline in any of three places whenever the PulseAudio server is stopped or slow. The header comment even promises "waiting for that open if it is still under way", which is the behaviour I want to remove.

The fix is to make the open purely asynchronous and let the main queue learn when it ends. When the open thread finishes, it posts to RunLoop::main() with a weak_ptr to the player and an open number. outputOpened(id) then takes the device and, if startWhenOpen_ is set, starts playback. It reports a failure through audioPlayerOutputDidFail. A non-waiting takeOpenedOutput covers the case where the open has already finished when play is pressed. I keep a number, openings_, rather than relying on opening_.valid(), because a stale completion from an earlier open could otherwise start or fail the wrong one.

The open thread can outlive the player, so it must not touch `this`. I copy what it needs into an OutputTarget: path, sample rate, channels, and the raw player pointer, which only the render callback uses. That callback runs only once the device is started, and a device opened for a dead player is never started. Failure callbacks from the device instead go through a shared OutputLink, whose mutex-guarded player pointer the destructor clears first. Because openOutput no longer reads members, it becomes static. The destructor hands the pending future to a detached thread that closes the device once the open ends, instead of waiting itself. I considered polling the future from a timer, but posting from the open thread is simpler and costs nothing when idle.

The virtual back end has no server to wait for, so prepareToPlay opens it at once when knownBackend() says Virtual. That keeps tests on the virtual device synchronous. The back end probe itself may still be running, and knownBackend() never waits. So the open thread first calls AudioDevice::backend(), which may wait, so the device belongs to the back end that actually serves. The background open gets its own deadline, pulsewait::kBackgroundOpenSeconds, which the play() comment points callers to.

Edge cases follow from this. isPlaying must report true while startWhenOpen_ is pending. A pause or stop during the wait should clear startWhenOpen_ so a late open does not start sound. A second play during the wait must not begin a second open. A failed open should leave the position where it was heard and report once. The delegate documentation for audioPlayerOutputDidFail and the class's event comment both need to say that an output a play waited for and could not open also arrives there.

In the stall test, play() on a stopped server need not return false: it may be refused at once, or only once the output it waits for could not be opened. The test should instead run the main loop until playing() turns false, and when resuming it should call play() repeatedly and let the loop settle between tries. A new test should press play right after prepareToPlay and check four things: play() returns quickly, the player shows playing at once, it is still playing and audible once the open ends, and the delegate hears no output failure. Against a stopped server, it should instead check that exactly one output failure is reported.